Measuring the tone of a recording today needs the whole decoded recording held in memory as interleaved floats. For long or many-channel recordings that is a large buffer, and filling it costs page faults. When the source can seek, the frames could instead be read again as needed. The measurement should then work without the samples held, and give the same results as when every frame is held. It still has to handle recordings that are held in memory as before.

A Track today is only a pointer to the channel's sample of frame 0, a stride equal to the channel count, a frame count and a rate. Every reader indexes `first[frame * stride]`, and `everyNth` thins a track by multiplying the stride, so it depends on the samples sitting in memory. Once a Recording can leave `samples` empty and serve frames through `reread`, that pointer has nothing to point at. So I give Track a way to ask its source for frames. It keeps `reread` and `channel`. `first` becomes null when the frames are not held. A `copy(begin, count, out)` call fills a caller's buffer from either place. With neither a pointer nor a source it fills zeros, so the caller never reads garbage. `operator[]` stays, but it is for held tracks only.

`trackOf` builds the reread form whenever the recording has `reread`, with stride 1 and the frame count taken from `recording.frames()`. `everyNth` goes away. Thinning by stride cannot work on a source that is read in stretches, and the boxcar averaging that is moving into a streaming accumulator takes over that job. The test of `everyNth` therefore becomes a test of `thinningStep` alone. The channel-equality check that read `samples` directly also has to move to something fed during reading.

Tests should pin down a few things. A held track and a reread track of the same channel must yield identical `copy` output over ranges that cross stretch boundaries. A Track with neither source must yield zeros. Thinning steps must still map the common rates as before.